Every call to runSql and scalar re-prepares its SQL text from scratch on the shared database connection, even though the same few statements run again and again. That parsing work is wasted on hot paths. Statements run through these helpers should be prepared once per open connection and reused. Behaviour must otherwise stay the same: errors, disk-full detection and results are reported as before. No read snapshot may outlive the call. A statement that is still running must not be clobbered when the same text runs again inside it. The kept statements must be dropped when the database closes.

Today runSql and scalar both go through execSql, which builds a new QSqlQuery on dbConn(), prepares the text, binds the values and executes it. The query is a local, so it is prepared fresh on every call and torn down at the end. Nothing is kept between calls. For statements that run often, the parse cost repeats each time.

I want a small RAII type, CachedQuery, that looks the SQL text up in a process-wide hash of prepared statements and prepares one only on a miss. It binds the values, executes, and on destruction calls finish() so the statement resets and no read snapshot lingers. I prefer this to making execSql return cached queries. execSql hands out a QSqlQuery by value, and callers can keep it as long as they like, so there is no point at which the statement can be reset or handed back. A scoped local gives that point. It exposes next, value, lastError, lastInsertId, numRowsAffected and query(), so runSql and scalar barely change.

Reentrancy is the main edge case. If a statement's text runs again while an earlier use of it is still alive, for example a nested call, sharing the entry would rebind a query still being read. So each entry has a busy flag. A busy or missing entry falls back to a private QSqlQuery owned by the CachedQuery, prepared the old way. The same fallback covers a prepare that fails and so never gets into the cache. In that case I return right after prepare, leaving the prepare error as lastError. Disk-full detection after exec sets diskFilled() as the old path presumably did, though I should confirm execSql does exactly that.

Failed statements need care. After an error the driver finalizes the statement, so reusing it would break. On destruction, if the cached query has an error, I take its entry out of the hash and delete it, so the next use prepares afresh. Otherwise I finish it and clear busy. The cache is tied to one connection, so closeDatabase must empty it first, before the connection is removed. Otherwise stale statements would point at a dead handle, and a reopened database would hit them. The cache lives in a function-local static hash of heap entries. The Entry struct is only declared in the header, which keeps QSqlQuery storage details out of callers.

Tests should check several things. Repeated runSql and scalar calls give correct results. A failing statement reports its error and then works again once fixed or re-run. A nested use of the same text inside an open CachedQuery gets correct, independent results. Close and reopen works with no stale statements. Probably also check that a write after a read succeeds, which shows the read's snapshot ended when the CachedQuery went away.